The browser snapshot tests cover only the phone layout. Nothing shows what the browser looks like on a pad, or whether its views end up where they should at pad size. I want a snapshot test that renders the browser as a pad, opens the playlist, and checks the basic geometry. The list should fill the content view, and the playlist panel should lie fully inside the screen rather than off its right edge. The test should also write a reference image so pad regressions are visible.

The existing snapshot tests build a `test::BrowserScene`, set up text metrics and an image provider from the test resources, lay out the window, and write PNGs under the binary dir's snapshots folder. They run only with the default device kind. The harness can probably switch to a pad through `setDeviceKind` with `platform::device::DeviceKind::Pad`, which needs the device header included. I'll build the scene with `false`, presumably so it is not pushed yet. Then I switch to pad, load the Localizable.strings, push the browser, and tap `btnPlaylist`. Tapping before the size-dependent checks matters, because the playlist panel animates in from beyond the right edge. I call `layoutControllerViews` and `layoutIfNeeded` so the frames reflect pad geometry before I assert anything.

The test should pin down three things. The browser's content view is 768 wide, the portrait pad width. The list view's frame size equals the content view's bounds size. The playlist panel's frame has x at or above 0 and maxX at or below 768. I assert containment rather than exact panel coordinates, because exact values would tie the test to layout constants the test should not depend on. Writing browser_pad.png last lets a geometry failure show before the image step, while still producing the image for review.